When a JET row in a damaged export has its first variable-length offset moved forward, past where the fixed columns end but still inside the row, the reader accepts the row. It then reads the tail of the fixed part as a value. Such rows should be refused with a clear message, in Bulgarian like the existing ones, that says where the variable values start and where the fixed part ends.

The row check walks the fixed columns libmdb reads. It refuses one whose bytes run past fixedEnd, and it refuses variable offsets that fall inside the fixed part or are out of order. It never checks that the variable values start exactly where the fixed columns stop. An offset moved one byte forward therefore passes and moves where the first value starts. I'll track heldEnd, starting from countSize and raised to countSize + fixed_offset + size for each fixed column with a nonzero size. I'll refuse when fixedEnd differs from heldEnd.

This only holds when no column was deleted, so I apply it only when rowColumns_ equals num_cols and the table has variable columns. A deleted column can leave a gap that is legitimate. The Patients test should pin the case where the first offset is one byte too large, with the message "starts in byte 22, fixed part ends in byte 21". The existing cases should keep their messages.